When a conversion settles on a storage class, the Pixel Presentation attribute (0008,9205) is corrected in a second, separate read of the source's group 0008. That read does not start from the copy of group 0008 that the storage-class step has been working on. The Pixel Presentation fix should be applied to that same group, so that what gets stored back is one consistent group 0008 carrying both the storage-class edits and the corrected Pixel Presentation.

At the moment, `fitStorageClass` holds `identification`, `relationship` and `header` as owned copies of source groups. Near its end it resets all three and then calls `describePixelPresentation(chosen)`. That function reads group 0008 again through `foundGroup(*_dicomSource, 0x0008)`, edits 0x9205 and stores the group back with `setObjValue`. So two copies of the same group exist in turn, and the one stored last comes from a fresh read of the source rather than from the copy `fitStorageClass` has been handling. I want a single copy. `describePixelPresentation` will take a `KelvoDicomDataSet&` and work on the caller's `identification`. `fitStorageClass` will stop resetting the three pointers, since they go out of scope at return anyway, and will pass `*identification`. The header comment for the function will say the group is stored back. The rules stay the same: Secondary Capture classes lose 0x9205, and any other class gets MONOCHROME or TRUE_COLOR depending on `PixelSamples()`.

The null check on the re-read group goes away with this. I need to confirm that `identification` is always non-null whenever `status == 0` at that point, or the dereference fails. Also, `describePixelPresentation` returns early without storing anything when 0x9205 is absent. I should check that `fitStorageClass`'s own edits to group 0008 still reach the source in that case. A test should convert a source that carries 0x9205 to both a Secondary Capture class and a native class. It should then check the stored group 0008 for the expected 0x9205 state alongside the other storage-class edits.